The window, the page bridge and the result list each keep their own copy of the search links. The window has to push every new list to the bridge and to the list separately, so a large result set is held three times and the copies can fall out of step. The list also has no way to hand back the whole link of a row, only its cell texts. The window should hold one list of links that the result list and the bridge both follow as it changes, and the selected row's full link should be available.

Right now ResultModel stores a QStringList of its own. setLinks copies the caller's list between beginResetModel and endResetModel and resets madeRow_, the one-row cache that row() fills on demand. The header says the model deliberately keeps its own links so that what it shows does not change when the caller's list does. Form1 keeps another copy and hands it to External::setLinks, which keeps a third. The window has to keep all of these in step by hand, and for thousands of links that means three copies.

I want one shared, observable list that the window owns and that the model and the bridge read. The model takes a pointer to it in its constructor. The list's aboutToChange signal goes to beginResetModel, and its changed signal clears madeRow_ and then calls endResetModel. The cache has to be cleared before the reset ends. Otherwise a view re-reading row 0 would get the old row's cells, because the index matches even though the link behind it is different. setLinks stays as a thin call to set() on the list, so existing callers keep working. When no list is passed, the model makes its own parented one, which keeps a standalone model usable. A shared pointer could replace the plain one, but the window already owns the list through Qt parenting, so I only document that it must outlive the model. I also add link(r), which returns std::nullopt outside 0..size-1, so the view can offer a selectedLink without reaching into the model.

Every other use of links_ becomes a read through the pointer: row, rowCount, text, the tooltip in data, and mimeData. ResultList takes the list and passes it on, and it drops its own setLinks and clear. chuangjian stops clearing the view, since the rows now follow the list. External reads edurl from the list and hears changes through a queued connection. Form1 creates the list first and reparents it as its last child, so that it is probably destroyed after the list view and the bridge that read it.

Tests should check these points. Setting the list through either the model or the list itself updates rowCount and emits a model reset. A row read before a change shows the new link afterwards. link() returns nullopt for -1 and for size, and the full link inside the range. A model built without a list still works.